Channel and id loops across the code count with 16-bit integers. The increment and the comparisons go through implicit int promotion and narrowing, which compilers flag. A counter that hits its type's maximum would wrap before the loop ends. Loop counters should be plain ints, with unchanged results.

In signalWindowOf the loop over the three components uses an int16_t counter. It calls recording.channelSamples(c) and fills w.Signal[c - 1] with the first w.SamplesCount samples. Each ++c on an int16_t promotes to int and narrows back, and c - 1 is int arithmetic before the cast to size_t. None of this changes the result here, because the bound is the literal 3. The same pattern appears in loops bounded by numerocanali(), channelsNumber(), m_channelsNumber and fixed limits such as 8, 16 and 255. In loops with a runtime bound, a bound at the int16_t maximum would make the counter wrap and never end the loop.

I am switching every such counter to int rather than casting at each use, so the counter's type matches what the arithmetic already does. The bounds, the c - 1 and n - c + 1 indexing, and the explicit static_cast<int16_t> calls stay as they are. I still need to check the parameter types of channelSamples, Banda, setChannel, getBoosterVersion and the others. If they take int16_t, passing an int may now raise a narrowing warning of its own. A test should confirm that the signal window still holds channels 1 to 3 in Signal[0..2].